Today, undoing a fix made with -b means running a hand-written find line from the README, which renames backups blindly. That line can put back an editor's copy, or a backup that something else changed meanwhile. Users want the fix tool itself to have `--undo`, which puts each backup back over its file and refuses where either has changed. It should be refused on Windows, where no backups exist.

The fix already keeps backups under -b's suffix and words failures through helpers such as backup_taken and backup_not_made. The only way back is a find one-liner in the README, and it checks nothing. I want --undo to rename the backup over the file within the shared folder, through replace::put_back. It must fail when the file or its backup differs from what was read (compared through file_state) or when a name now leads elsewhere. After the rename I flush the folder so the rename survives a crash. Where the folder cannot be read and flushed, I flush the file system through a file in it instead, and say why the rename may not survive a power loss. The new open_folder supports this: it gives a readable descriptor where it can and a path-only one otherwise.

A cheap check up front, check_put_back_possible, reports unwritable folders and sticky ones (such as /tmp) where the process owns neither the folder nor the file, with the same sentence the rename would fail with. backup_shown lets messages name the backup. The parser needs undo, with refusals for a value given to it and for Windows. The README's line becomes `sampflip-fix --undo`. Tests must cover genuine backups coming back, and the left-alone cases: editor copies, files with an image swapped only in part, and files cut to their first image.